Every segment the source creates (tags, attribute names and values) carries its own empty child-element vector and a flag, even though almost none are ever asked for children. On large documents this wastes memory per segment. The child list should cost nothing until it is requested.

Today CSegment holds a std::vector<CElement*> m_ChildElements plus a bool m_bChildElementsSet. CSegment, CElement and CSource each check the flag in getChildElements, clear the vector, set the flag and then run CChildWalk, which pushes children straight into m_ChildElements. So every tag and attribute segment pays for an empty vector. I'll replace both members with a std::unique_ptr to the vector. A null pointer means "not computed yet", so childElementsSet() becomes a null test. A small startChildElements() allocates the vector on first use, or clears it if it already exists, and returns it. This keeps a single place to reset the list, so the flag and the data can't drift apart.

All three getChildElements overrides move to this pattern. CChildWalk::run pushes through m_pChildElements, and that is only valid because the owner's startChildElements() runs before the walk. Another caller would dereference null, which is a spot I still need to check. Tests should pin down that an empty segment and an element with no content return an empty list rather than crashing, and that repeated calls return the same cached list.